The person screen now shows labelled dates, such as an anniversary, under the birthday. Nothing checks that they appear only when the screen is asked to show them. A screen set to show just the birthday, numbers and addresses must not list the anniversary. This matters so that callers who choose their properties keep the screen they chose.

The existing test LabelledDatesShowUnderTheBirthdayAsItIsWrittenAndStayOnDone covers the default case. The default displayed properties now include kABPersonDateProperty between the birthday and the phones, so the labelled dates appear, survive editing and match on Done. What it does not cover is a caller that calls setDisplayedProperties with an explicit list leaving dates out. If the screen ever decided to show the dates merely because a birthday is shown, the header's promise ("when both are shown") would break without any test noticing.

I'll extend that same test rather than write a new one, because the person there already carries an anniversary. After Done, I set the properties to birthday, phone and e-mail, then let pending work run so the rebuild happens. Then I check that "birthday" is still among the texts but "anniversary" is not. Checking the birthday too keeps the test from passing on a screen that simply went blank.